When a table-changing statement such as ALTER TABLE is prepared, then a row is written through the connection, and only afterwards is the statement run, later row writes still use the table's old shape. A new column is then missing from inserts and reads. After DDL runs, writes should follow the new schema.

Today Connection::Prepare calls d_->schemaChanged() as soon as it sees that the statement's keywords change the schema. That discards the cached table descriptions and plans, but it does so at prepare time. If an InsertRow runs between Prepare and Next, it rebuilds the description of T from the old table and caches it again. When the ALTER then runs in Statement::Next, nothing clears that cache, so the next write still uses the two-column-less description.

I keep the drop at prepare time and also mark the statement with a changesSchema_ member. Statement::Next calls d.schemaChanged() once it reaches done_, which happens both on SQLITE_DONE and on an error. Clearing the cache after a failed DDL only costs a rebuild, so I leave that case as it is. The test should prepare the ALTER, insert a row, then run the statement. After that, DescribeTable should report two fields, and an insert that includes b should read back with both values.